A sensor model can miss that its device is gone. If the status poll fails while the sensor is connecting, or while the model is still reading constants and config, the poll ends and nothing reports the loss later. Closing a lost connection can also stall: it says goodbye on FTP sessions to a server that no longer answers. If that close throws, the sensor still counts as live, and a stale measurement rate stays on screen. Any lost connection should be reported exactly once, closed without talking to the device, and shown with no rate.

Today the `KsSensorBase` constructor reads the device first (`GetConstants`, `GetConfig` when `IsLive()`). Only near the end does it create `mStatusFailureCallback` on the result states' EXCEPTION signal. The keep-alive poll starts with the sensor's connection, so it is already running by then. A failure emitted before the connection goes nowhere, and since the loop stops after a failed tick, no later tick repeats it. The model stays "connected" to a dead device with nothing left to tell it otherwise.

The first fix is to register and connect the callback before any read. It stays queued, because the slot disconnects the sensor and must not run inside the emitter's lock. That covers failures during the reads, but not failures from before the model existed. For those the engine now keeps the failure that ended the poll, and `GetKeepAliveFailure()` returns it. I reach the engine through `KsEngineSensor::GetEngine()` using a `dynamic_cast`, because other sensor kinds have no engine. If a failure is kept, I queue a call to `OnStatusPollFailed` so it arrives as if it just happened. A failure can then be heard twice, once kept and once through the signal. I'm relying on `OnStatusPollFailed` reporting only once, probably through the existing lost-reason guard, and a test should confirm that.

Closing is the second problem. `CloseDeadConnection` calls the sensor's `Disconnect()`, and for an engine sensor that disconnects the FTP clients. On a silent server a goodbye waits for the FTP wait limit. I switch to `DisconnectUnreachable()`, which stops RTP and keep-alive, closes the FTP clients without a goodbye, and then disconnects the device. If it throws, I log the error and still close the underlying `KsConnection` when it reports itself connected, logging any second error. A half-closed connection is worse than a logged error.

Next, liveness. `IsLive()` asks the SDK sensor, which may still say connected if the close failed. A new `mConnectionDead` flag, set at the top of `CloseDeadConnection`, makes `IsLive()` return false no matter what happened. That also keeps later steps, such as ending a recording that refreshes the data mask of a live sensor, from asking the device anything.

Then the rate display. `FramesStalled` only acts when `WatchesFrames()`, and it carries the "already stalled" guard. I split the display part out into `ShowNoFrames()`, which keeps the `mFrameStalled` guard. Both `OnSensorDisconnected` and `CloseDeadConnection` call it, so the rate disappears even while teardown waits on a dialog and whether or not frames are watched. A frame still queued when the sensor went away could bring the rate back, so `UpdateMeasurementRate` returns early once `mSensorDisconnected` or `mConnectionDead` is set.

For tests, the important case is a status failure injected before the model is built. The test should check that the poll is no longer running, that the model reports `Disconnected` exactly once with the reason built from that first failure, that the model is not live afterwards, and that nothing more arrives after events are processed. A second test should open FTP sessions, silence the peer, lose the sensor, and assert that no FTP command or device request goes out during the close.